The code that reads back the swatch groups stored in the preferences and the active document, the way another module would see them, belongs to the swatches mode test fixture and can only be called from it. New tests cover colours dragged in from elsewhere in the application and files dropped from outside. They run in other fixtures and need to check the same stored swatch data afterwards. I want that read-back usable from any test that has an automation host. Existing swatches mode tests must keep working unchanged.

Today `SwatchesModeTest::Stored()` does all of the work itself. It takes the host from `Host().GetHost()` and looks up the swatch data and swatch group library tables at version 1000 through `Registrations().FindLibrary`. It expects both to exist and returns an empty result if either is missing. Otherwise it loads the swatch data for the active document with `true`. For each of the two collections it walks the groups and reads each name in two steps: first it asks for the length, then it fills a buffer and drops the trailing terminator. It also reads the group's selected flag and every colour with its selected flag, and frees the loaded data at the end. None of this depends on the fixture except the call to `Host()`.

The trouble is the placement, not the logic. The drag and drop support in the input driver adds `DragData` and `DropFiles`. Tests built on it will probably check that a drop landed in the stored swatches, and they will likely not be swatches mode tests. They cannot reach a protected member of an unrelated fixture. Copying the loop into each of them would duplicate the name-length handling and the free call.

I'll move the body, unchanged, into a free inline function in the same header. The only input it needs is the automation host, so it will take a `host::AutomationHost&` and call `GetHost()` on it. It sits next to `Rgb` and the `Collections`, `Group` and `Swatch` types it fills. I'm not moving it into a shared base class, because that would tie every future user to one fixture hierarchy for a single read. `Stored()` stays as a one-line forwarder that passes `Host()`, so the existing tests and their call sites do not change. That forwarder assumes `Host()` returns the automation host by reference. The current code already calls `GetHost()` on it, which suggests it does, but the compiler will confirm it.

Behaviour has to stay identical, including the edge cases. The `EXPECT_TRUE` on the two tables still reports a failure inside whichever test calls the function, which gtest allows in a free function. The early empty return still avoids dereferencing missing tables. The loaded data is still freed only on the path where it was loaded. Empty names still work, because the buffer is sized to the reported length plus one before the terminator is removed.

I need no new test for the move itself. The existing swatches mode tests that go through `Stored()` pin down that the read-back is unchanged, and they must pass as they are. Tests that drag colour data in or drop files should then call the free function directly. They should check that the expected group and colours appear in the right collection, with the selected flags the module is meant to set.